Reading a problem file from Python is split across two places. The plain reader and the variant that also returns the reader's list of problems each carry their own copy of the file-open probe and the parser setup and teardown. The two copies can drift apart, so one entry point could accept a file the other rejects, or give a different error message. Both Python entry points should keep their names and behaviour but share a single reading path, kept together in one place.

Today this file defines readXmlChecked next to checkProblem and estimateTransfer. It repeats what readXml does in the reader file: it probes the file with fopen, throws LtException::reported with the strerror text if the file cannot be opened, initialises an InputScriptReader, reads into fresh LtProblemDefinition and LtProblemContext_ records, and closes the reader. Only after that does it copy reader.problems() into a Python list. The checks file includes cerrno, cstdio and cstring only for that probe. This is a case of two copies of the same I/O logic, and it is a maintenance risk.

I would rather not have readXmlChecked call the Python-facing readXml and unpack its tuple, because the problems live on the reader object and that function throws it away. Instead, the reader file gets one helper that takes the records by reference and returns std::vector<ReaderProblem>. readXml ignores the vector, and readXmlChecked converts it to a bp::list. Both definitions then sit in exposeReader. Here I drop the function, its bp::def, and the three C headers. The ReaderProblem class_ registration stays in exposeChecks. Because the returned list is converted only when a call runs, the registration order across modules does not matter for it, so I need only that exposeChecks runs, or at least that ReaderProblem is registered, before any call can return problems.

A test should read a missing file through both names and get the same "readXml: cannot open problem file" message. It should also read a file with an unknown element and see it listed by readXmlChecked, with readXml returning equal records.